A recorder image whose header turns on no activity channel but claims a sample count near 2^32 is not handled properly. Such an image must not be stepped through epoch by epoch, since each epoch can take no bytes. A reaction-test recording made without channels should still unpack and give its trials, in both the tagged and the untagged layout. Its trials should be read as far as the image's bytes go, whatever count the header claims, so that users get their trial data quickly instead of a stall or a wrong refusal.

The decoder takes its epoch count from the header's sample count. With no channel, an untagged epoch is only its optional sync byte plus any reaction-test items. If neither is present, an epoch takes no bytes at all, so a count of 0xFFFFFFFF probably means billions of empty iterations, or a size check that treats the image as too large. The record-stream reader therefore has to end at the end of the data, or when a sync byte is missing, rather than trust the count. CountStreamEpochs has to agree with what Read reports.

At the image level there are two outcomes. An image with no channel and no reaction test has nothing to decode. Every road refuses it at once with a message naming its mode flags and firmware, and the recording in use stays. An image with no channel but with the reaction-test flag is real data, and the decoder should unpack it normally. I prefer this to refusing every channel-less image, because that would throw away valid trial recordings. Capping the sample count is not enough either, because the trials still have to be read as far as the bytes go.

In this decoder test I want one case per layout: tagged with firmware 1900 and flags 0x400000 | 0x10, and untagged with firmware 900 and 0x400000. Both headers carry a sample count of 0xFFFFFFFF and the same trial: a start at offset 7500, a response of 1 at 8000, and an end. Each case has to pin down that UnpackImage returns 0, that channelCount is 0, and that the PVT file holds exactly the trial header followed by "1,  250.0" and "0,  0". That shows each response is timed by its own offset in both layouts.